The installer reads the firmware image at discovery, but the file can be replaced or altered before the flash runs. Drives would then be flashed with an image nobody checked. A changed image should fail those drives with a clear message, and nothing should be flashed from it.

In initialize, discovery runs reportOsInformation, discoverDevices and identifyFlashCandidates. After that nothing records what the image file looked like. The Tessaro and NVMe boot roads later open the file by name, and the flash tasks pick .bin files from the working folder, so whatever sits on disk at flash time gets written. I want a size-and-CRC fingerprint taken right after identifyFlashCandidates. I only take it when some road will need it: the single road image when either inventory has candidates, and every .bin in the folder when flashableDevices is not empty. A flag sits beside each stored value so an installer that never discovered can take the fingerprint at flash time.

I fingerprint here rather than in the flash paths so that the `-d` discovery-XML exit still sees the same state. The flash side compares the current file against the stored fingerprint. If the file was unreadable at discovery, it stores an empty fingerprint and is not counted as changed while it stays unreadable. If it was readable at discovery and is unreadable now, that counts as changed.

Tests should cover three cases: a file modified between discovery and flash fails every drive on that road, an unchanged file flashes, and a file that becomes unreadable after discovery is refused.